Settling the changes of a large apply one by one is quadratic. Each call that marks a change applied or failed walks and filters the whole undo history, so an apply of thousands of pending changes costs time proportional to changes times history length. Looking up the deleted record of a row also scans the history backwards. Settling each change should cost only about as much as the steps that change had. Undo of the unsettled changes must keep working step by step, and a row that is changed again after its change was settled must log afresh.

Right now TChangeLog::Settle makes two passes over all of FSteps. The first picks out the row's Delete step when the row is deleted. The second is an erase_if that drops every step with that id. DeletedRecord walks FSteps from the back looking for the row's last step. An apply settles its changes one at a time, so settling n changes against a history of about n steps costs O(n²). That is where the time goes. The erase also shifts the vector every time.

My plan is to give each row a chain through the history. Each TStep records PreviousOfRow, the index of the row's step before it, and a new TIndex FLastStep maps an id to the index of its last step. PushStep links the new step in. DeletedRecord becomes one lookup. Settle follows the chain from the last step. It takes the Delete step if the row is deleted, and it can take the first one met because a deleted row is not changed afterwards. It does not erase anything. It resets each visited slot to an empty TStep marked Settled, counts it in FSettledSteps, and erases the id from FLastStep. That keeps the indices stable, so no other row's chain is broken. I don't rebuild the index after each settle because that would bring back the full walk.

The settled slots pile up, so CompactSteps runs once FSettledSteps exceeds FSteps.size()/2 + 32. It drops the settled slots, resets the count, and rebuilds FLastStep and every PreviousOfRow in one pass. This keeps the total cost linear. PopStep must first pop any settled slots at the tail, decrementing the count, before taking the real step. It then restores FLastStep to the popped step's PreviousOfRow, or erases the id if there is none. CanUndo in the header must change to FSteps.size() > FSettledSteps, because a history holding only settled slots has nothing to undo. That is also what keeps PopStep's loop from running past the front. Clear must reset FLastStep and the counter. A settled row that is edited again finds no FLastStep entry, so its new step starts a fresh chain.

The test should settle enough changes to trigger compaction. It should mix deletes, single and double edits, untouched rows, inserts, and an insert deleted again. It should mark two out of every three changes applied and fail the rest. Then it should check that the pending changes are exactly the failed ones, in order. It should also check that an applied row edited again reports its applied values as originals. Finally, undoing everything should bring ChangeCount back to zero, with rows matching the expected values.